Two test suites for the disc file system each keep their own private helper that turns a folder listing into its names, sorted the way the program shows them. The copies have drifted apart. One returns an empty list when the listing fails. The other dereferences the result anyway, so a failed listing crashes the test run instead of failing a single expectation. I want one shared helper for the disc-test fixture's users that both suites call. It should report no names when a listing fails, so a broken listing shows up as a readable test failure.

Right now the contract suite and the POSIX suite each define a `names` function in an anonymous namespace, and each includes "platform/Listing.h" only for `putInListingOrder`. The contract version takes the result by const reference. It copies the entries, or starts from an empty vector if the result is an error, then sorts and collects names. The POSIX version takes the result by value and calls `putInListingOrder(*entries)` without checking it first. That is fine when `files` or `subfolders` succeeds, but an error result makes it dereference a failed `Result`.

The drift comes from the helper being copied rather than shared. Both suites already build on `DiscFixture`, so the natural home is a free function declared in DiscFixture.h and defined in DiscFixture.cpp. I'll call it `listedNames` and give it a comment that says it returns names in display order and none when the listing failed. I'm not moving it next to `putInListingOrder` in the platform code, because it exists only to shape test expectations and has no use in the program itself. A fixture member would also work, but a free function is simpler: it needs no fixture state, and it can wrap a call like `m_fs->files(path)` directly inline.

I'll take the safer behaviour from the contract copy. The helper takes a const reference, copies the entries so the caller's result isn't reordered, and falls back to an empty vector on error. Callers that loop over `*files` afterwards still see the original order, which matters because the path checks iterate that vector. Once `listedNames` exists, DiscFixture.cpp needs the Listing.h include. The two test files can drop it, along with their local helpers. The call sites then switch over, and three expectations need rewrapping for line length.

The existing expectations already pin down the ordering: "1", "A.txt", "a.TXT", "b.txt", "Zeta", "_x", "über" and so on, plus "another" before "Sub", and the single "doc.pdf" in the long-path case. They should pass unchanged. The behaviour the shared helper adds is that a failed listing yields an empty list, so an `EXPECT_EQ` against it fails cleanly. I should still check whether any other test file carries a similar private copy that could switch over too.